Every level's walls look the same today. The shared wall tile is a solid square drawn over whatever background the level names, so one design covers every map. The walls should carry real designs that differ from level to level, painted into a picture each level owns. The game's wall tile should then be left clear so it hides none of that.

The wall sheet test currently requires the 32 by 32 wall tile at (1,1) to be fully inked, with Ink returning 32 * 32. That solid tile is why the walls are uniform. Every wall cell is drawn with it on top of the background the level file names. Since the walls move into each level's own arena picture, BuildWallSheet has to produce an empty tile. Otherwise it would cover the painted walls. The status panel at (1,166) stays exactly as it is. Its check that the panel fills 309 by 31 and nothing else in rows 34 onward is inked also keeps passing, because a clear tile adds no ink there.

I am not dropping the tile slot entirely. The sheet keeps its 320 by 200 layout and its {0, 0, 33, 1} rectangle, so the game's tile lookup is probably unaffected. The test should pin down that the tile region has zero ink. Its name should also change, from solid to clear. The level tests elsewhere cover the other half of this: each level's picture paints its wall cells in the upper palette half, and there should be at least three distinct designs.